Destructors that run while a Python failure unwinds the stack each have to set the pending error aside before they call the C API, as with the FAT cache clear and the volume search close. This is easy to forget, and forgetting it corrupts error state. Cleanup during unwinding should be able to call the C API freely.

Today PythonErrorSet is an empty tag. The interpreter's error indicator stays set while the exception unwinds. ClearFatCacheOnFailure's destructor therefore wraps PyDict_Clear in a PendingErrorGuard, because deallocating the cache's keys could run code that sees or clobbers the pending error. VolumeSearch does the same around FindVolumeClose. Each new destructor would need the same guard. I'd rather fix the cause: the exception takes the error out of the indicator when it is built (ErrorParts::FetchPending) and hands it back with Restore() at the catch sites. Destructors then run with nothing pending.

With that in place, the guard in ClearFatCacheOnFailure goes away and the destructor calls PyDict_Clear directly. The comment should say why that is fine now. Every catch of PythonErrorSet must now call Restore(). That covers SetErrorOfCurrentException, the fuzzer harness, and Import's rethrow path, which restores, explains, then throws anew rather than using a bare throw. Other catch sites in the project probably need the same look. A copy of the exception holds its own references, and a second Restore() sets nothing. A test should fail a refresh after the table swap and check two things: the cache ends up empty, and the original error reaches Python intact.